The export command's source, and the CSV export and text-formatting sources around it, mix several layouts. Include blocks are not sorted. Brace initialisers, trailing comments and closing-namespace comments are spaced differently from place to place. Some case labels put the return on the same line and some do not. Long expressions wrap in different ways. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style so that a formatter pass leaves them unchanged. Nothing the program does should change, including the usage and error text.

This file implements the "export" command-line command. It has an interrupt guard that installs a SIGINT handler, option parsing, a switch in openFailure that maps DB_ERR_* codes to messages, channel selection, openObject, which falls back from archive to journal, writtenFiles, which builds the expected CSV paths, and runExport. The logic is fine. The problem is only layout, and the neighbouring CSV export sources have the same drift, so I am treating it as one formatting sweep with no functional edits.

The style I am applying has a few rules. Includes are sorted alphabetically within each block, so mutex comes after memory, and in the other sources the internal export header comes after datafile/sqlite_access. Binary operators start the continuation line and are indented by four, not aligned under the opening expression. Each case label and its return go on separate lines. A trailing comment has one space before it, and the closing namespace comment becomes "} // namespace". Braced initialiser lists get inner spaces, as in TTime_Interval { ... } and the VELOMARK_CLI_COMMAND argument. An empty initialiser renders as "{}" after a plain type name, as in Texp_channels chosen {}. After an elaborated "struct sigaction" declarator it renders as "{ }". That difference looks odd, but I am taking whatever the formatter produces and not hand-tuning it, so the files stay stable under repeated runs.

I am doing this mechanically, not by editing each inconsistency by hand. Hand edits would fix today's drift and then drift again. I also want no semantic edits mixed in, so that anyone comparing before and after sees only whitespace, line breaks and include order.

A few spots need checking because formatting can touch meaning there.

- **Include order.** Reordering standard headers such as csignal, memory and mutex is harmless. Moving the internal export header after sqlite_access in the CSV sources only works if that header is self-contained. I still need to confirm it does not rely on something pulled in by whatever used to precede it.
- **The command registration macro.** Its usage string is built from adjacent string literals. They must stay adjacent inside the same QStringLiteral so the help text is byte-for-byte identical. The added spaces inside the outer braces must also not confuse the macro's argument splitting. Whitespace does not affect how the commas split, so this is probably fine, but it needs a build to be sure.
- **The sigaction structs.** "sa" and "previous_" must remain value-initialised. "{ }" is still empty-brace initialisation, so the handler setup is unaffected.
- **The switch in openFailure.** It keeps every case, including the default that appends the numeric code.

The edit is not limited to this file. The other export sources I am touching and the text-formatting helpers get the same treatment: the operator-first wrapping in idRange and the query builders, the expanded one-line info and error helpers, the spaced baud rate table, and the split case labels in data_type_name. Any other source that the formatter would still change should be covered in the same sweep, so the codebase ends in one consistent state.

For testing, nothing behavioural should move. The existing export tests should pass unchanged. Running the export command against an archive and against a journal should produce the same CSV files and the same file list. The usage and error strings should be identical. A formatter check over the tree should report no remaining differences, so later changes do not reintroduce layout noise.